Getting the smallest free stream-ID index for a camera can cost far more than it should. When a low index of a camera with many stream IDs is released and then taken again, the pool walks over that camera's whole run of used indexes to find the next free one. Repeated removals and additions then keep paying that walk. Every take, release and smallest-free query should cost only a few lookups overall. Indexes must still come out the same, and a device with thousands of single-index cameras must stay lean in memory.

Today the pool keeps one smallest-free mark per camera, and only when it is above 2. Release lowers the mark to min(mark, index). Take walks the mark up with IsUsed only when the index taken equals it. Results are correct, but the walk is the weak point. Suppose a camera has indexes 1 to N in use. Releasing 1 drops the mark to 1. Taking 1 then walks the mark over every used index back to N+1. The mark forgets where the free run ended, so each release and take cycle on a low index crosses the same used run again.

I'll replace the mark with a frontier per camera. Every index below the frontier is either used or a recorded hole, and the frontier itself is free. The holes go into one ordered set of (camera, index) for the whole device. SmallestFree returns the camera's first hole via lower_bound, and otherwise the frontier. Take walks the frontier up only when the index taken equals the frontier. Taking an index below the frontier just removes its hole. A release further down than just below the frontier records a hole. A release just below the frontier walks the frontier down through any holes there, so a camera whose stream IDs are all gone keeps no state. Each step of a walk crosses an index touched since it was last crossed, which makes the cost amortized. I thought about a per-camera set of free or used indexes, but one shared set that is nearly always empty fits thousands of single-index cameras better. The frontier is derived from index 1 when it is 1 or 2, so holes only exist once the frontier is 3 or more.

There are a few edge cases to handle. Indexes below 1 must be ignored. A repeat take, where the count goes above 1, must move nothing. A release above the frontier must not create a hole. Clear has to empty the hole set as well as the other maps. Tests should cover these cases:
- Repeated release and take of index 1 over a long run.
- A middle release followed by a smallest-free query.
- Releasing everything, checking that no per-camera state remains.
- Duplicate takes.
- Indexes out of range.